When the cloud resets the connection partway through a session upload whose body streams from the data file, the upload error can say the network is offline. That sends users chasing their network when the connection was only dropped. Such a reset has to come back as a lost connection every time, however Qt happens to name it, and the cloud must store none of the data.

Qt names a reset mid-body in one of two ways, seemingly by chance: as a closed remote host or as an unknown network error. Our mapping probably treats the unknown error as "not connected to the internet" in every case. So the same reset sometimes reports a lost connection and sometimes reports being offline. The response needs to record whether part of the request had already gone out, and the mapping should use that. An unknown error after some bytes were sent means the connection was lost. Only when nothing could be sent does it mean offline. I am not changing the table for the other errors. A closed host stays a lost connection even when nothing was sent, and a network-session failure stays offline even when it was partly sent.

The mock route needs a "reset" option that cuts the socket after a byte count, 65536 here. Qt may resend the request before giving up, and every try gets reset. The test uploads 8 MiB from the data file. Because the two error names come up by chance, it runs eight times and each run must fail with ZVNetworkErrorConnectionLost in kZVNetworkErrorDomain. After that, the timeline for the record must be empty and the mock must reset cleanly.